Setting up a large field and taking the first step costs far more memory and time than the few live cells justify. Building the engine's buffers, reading the field into them and stepping once under a new rule all sweep the whole plane, so every page of a mostly empty field is touched even when only one cell is set. Counting live cells is also slower than it needs to be on plain x86-64 builds. A fresh large field should cost little until it is really populated, and stepping results and live-cell counts must stay exactly as they are now.

Today `Build` ends with `ForceAll()`, and `ruleKey_` is reset to `~0u`, so the first `Step` also sees a key change and forces everything again. `Sync` then reads each tile through the `take` lambda, which always `memcpy`s the engine's current tile into a local buffer before comparing it with the field's bytes. On a buffer that has just been built, that copy touches every page only to find zeros. Forcing every tile then runs the kernel over the whole plane. For a large field holding one glider, nearly all of that work is wasted.

The fix rests on one fact: freshly built buffers are all zero. In `Sync` I want to remember whether this call rebuilt the buffers. If it did, `take` starts from a zeroed local array and skips the copy. The diff against the field then flags only the tiles that really hold cells, and their neighbours get computed through the normal edit tracking. I believe `take` feeds `MarkEdit`, but I should confirm that path still fires when the old contents are simply taken as zero.

Forcing is the other half. I'll drop `ForceAll` from `Build` and give the "computed under no rule" value a name, `FreshKey`, instead of a bare `~0u`. Both `Step` overloads then go through one `NewRule(key, emptyStaysEmpty)` helper. It records the key and forces everything unless the buffers are fresh and the rule leaves empty space empty. That condition matters. Under a B0 rule, zero is not what the rule makes of empty space, so the full force is still needed. For counts rules that is `(birth & 1u) == 0`, and for rules with letters it is `!used.Next(0)`. `FreshKey` must not collide with a real key. Counts keys fit in 25 bits and `TableKey` is `~1u`, so it does not. I also need to check any other caller of `Build` that might have relied on the force it used to do.

`CurrentLiveCells` currently popcounts word by word. On a torus it looks up `RegionOf` for every word, and on baseline x86-64 `std::popcount` becomes a library call. I'll move the counting into a small `CountCells` loop built with `target_clones("popcnt", "default")` on GCC-compatible x86-64 compilers. Without wrap, it counts the whole plane in one call. On a torus I'll go tile by tile. Tiles with slot 0 are counted straight, and the others are first masked by their region into a local array. The last tile may be partial, so the count has to be `min(TileWords, PlaneWords() - first)`.

The benchmark setup currently calls `BatchLiveCells()` to keep the work from being optimised away. That call would itself read the whole plane and hide the memory saving, so it should touch something cheaper, such as the plane's data pointer.

Tests should cover several cases. A large field with one cell, stepped once under a B0-free rule, must give exactly the same result as before. A B0 rule on a freshly built engine must still produce the fully computed plane, both for counts rules and for rules with letters. Switching rules after the first step must still force a full recompute. On a torus, live-cell counts must exclude the ring, including fields whose plane ends in a partial tile. Edits made through `Sync` after the first build must still be seen, since that path still copies the current tile.